When a GUS patch loop has a fractional end that falls inside the sample's last frame, the loop is resampled to whole frames but can end past the frame data. The loop end must stay within the data and the loop length must stay correct.

StretchLoopToWholeFrames scales the sample by k so that the fractional loop length becomes `whole` frames. The new loop starts at floor(loopStart * k). The frame count comes only from where the last source frame lands: floor(start + (lastSource - loopStart) * k) + 1. When the original loop end lies between lastSource and the end of the data, start + whole can be larger than that count. The loop end, probably set as start + whole, then points past frames.size().

I will make the count at least start + whole. The extra frames have source positions beyond lastSource. Instead of clamping or extrapolating, I will subtract the loop length from those positions. Past the data the loop repeats, so this gives the samples that playback would produce at that point anyway. A test should use a 16-bit sine of 1000 frames with the loop starting at frame 500 and ending in byte 1999, for end fractions 1, 8 and 15. For each, it should check that the sample loops, that loopEnd is no more than frames.size(), and that the loop spans 500 frames.